The row-walking code hard-codes the cache-line size as a bare 64 in several places. It appears in the alignment of the row buffers, in the prefetch distance, in the check of whether a summed run is long enough to walk in rows, and in the in-order-read test. A reader has to know that every one of these means the same line size, and a future change could update one and miss the others. Separately, the in-order check works out the walk's row again for every large factor, though its caller already knows it. Please tidy this up without changing any result.

Right now the file spells out 64 directly in `row_buffer`'s alignas, in `runs_ahead` as a local `line_bytes`, in `walk_row`'s test that a summed run spans at least a line, and in `reads_large_factors_in_order`'s matching early return. `reads_factor_in_order` also uses it twice, once to get `line_entries` and once to turn the 512 KB second-level budget into a count of lines. All of these mean the same thing, the size of one cache line. Only `runs_ahead` gives it a name, and that name is local to the function. If one copy ever changes and another doesn't, the alignment, the prefetch distance and the in-order model will drift apart quietly.

I want one file-scope constant, `cache_line_bytes`, placed beside `row_buffer_capacity` so that `row_buffer` can use it in its alignas. Then I replace every literal 64 that means a line with it. An alternative is `std::hardware_destructive_interference_size`. But that value depends on the compiler and target, and some toolchains warn when it is used in a header-like context. The prefetch model and the 512 KB budget here are deliberate fixed assumptions, so a plain constexpr keeps behaviour identical everywhere. The 512 in `row_buffer_capacity` and the 512 KB cache budget are different numbers that only look alike, and I leave both alone.

The second point is that `reads_factor_in_order` calls `walk_row(control)` itself. Its only caller shown here, `reads_large_factors_in_order`, has already called `walk_row`, rejected a null row, and checked the row's length. It then loops over every factor, and each large one recomputes the row. I'll pass `row` in as a parameter and update the comment so it names the parameter as walk_row's row. The function still needs `row` to find `kept_rows`, so the logic inside stays the same. If there are other callers of `reads_factor_in_order`, they need a look so that they pass `walk_row(control)` too. Adding the argument makes any I miss fail to compile, which helps.

On edge cases: with the row now passed in, a null row reaching `reads_factor_in_order` would depend on the caller. The caller returns false before the loop when `row` is null, so that path doesn't reach it. Every replaced 64 is an exact substitution, and each comparison keeps its direction: `>=` in `walk_row` and `<` in the early return. The arithmetic in `runs_ahead` and the line counts are unchanged, so `lines` and the clamp to between 2 and 16 give the same values.

The other files change the subtree task struct by dropping its stored `work` and looking it up from `inner_` by root index when sorting. That is a similar tidy-up of duplicated state, but it is independent of this file and needs no matching edit here.

Since nothing should change in behaviour, tests should show identical results. The existing sum and product tests should pass unchanged. A test worth keeping pins down `runs_ahead` for a few row lengths. Another pins down `reads_large_factors_in_order` for a layout whose row is just under and just over one line of `bx_number_t` entries, so that a wrong constant would show up.